Every answer sent back from native code to the page is built as a general script, so the web engine has to parse and compile it before it runs. For chatty apps this is most of each answer's cost. Answers should reach the page's JavaScript handler with far less overhead, and non-ASCII payloads must still arrive intact.

Today callback_script builds "window.__VELTO_INTERNALS__&&window.__VELTO_INTERNALS__.runCallback(id,json)". The guard with && and the two separate arguments make it an arbitrary expression, so the engine has to parse and compile it each time. An engine can skip that work for a script that is exactly a dotted path called with a single JSON argument, reading it as data and making the call directly. So I'm reshaping the script into that form: "window.__VELTO_INTERNALS__.answer([id,json])", with the id and the value packed into one JSON array. The existence guard has to go, because it breaks the pattern. That means the page-side internals probably need to define answer before any answer can arrive, and the init script should be checked for that.

I keep the ASCII-only dump with the replace error handler. If the engine does compile the script after all, it stays a valid JavaScript expression, and characters such as U+2028 stay escaped. The CallbackScriptIsAsciiJson test should assert the exact new string, including the escaped "Grüße\u2028".